Rewriting WHERE and ON conditions recurses once per operand of an AND or OR chain, so queries with very long condition lists go needlessly deep. Conditions such as AND, OR, NOT, IS NULL, EXISTS, comparisons, BETWEEN, LIKE and IN should be written from the parsed expression tree, in text order. Exact-value comparisons must stay exact when an operand is written alone, and subqueries must keep their correct row limits.

Today `exactArithmetic(i, e, b, end, out)` decides whether an exact value is compared by calling `compared(i, j, b, e)`. That works only because the span it writes in also holds the comparison. If I write each operand of a condition on its own with `expr(node.b, node.e)`, the span shrinks to the operand, and `compared` no longer sees the operator beside it. The value would then lose its text affinity and by-value collation. So I give `exactArithmetic` a separate context end, `ce`, and add `contextB`/`contextE`. A new `writeOperand` sets these to the holder's span just before the next `expr` call, and -1 means the operand's own span. `ExprTyper` gains `widestAt` so that a span can be mapped back to its node.

`condition` walks an AND or OR chain down its left children, prepending each right operand, so the order matches the text and the recursion does not grow with chain length. A run of NOTs collapses by parity, since NOT NOT x is x and NULL stays NULL. IS NOT NULL is read from the token after the operator. Comparisons against ALL, ANY or SOME are left out of `isCondition` for now and still need the old path. `subquery` has to tell a value subquery, which gives at most one row, from one under EXISTS, IN, ANY, SOME or ALL. Tests should cover a long AND chain written in order, NOT NOT, IS NOT NULL, and an exact decimal compared inside BETWEEN and inside an AND operand still being compared exactly.